Our unit tests keep re-implementing the same little routines: making a scratch directory, writing a file's bytes, reading a file back. Each copy handles failure a bit differently, and some rely on shelling out to delete. I want one shared way to do this, with consistent failure reporting, so the tests stay short and predictable.

This whole-file test fixture creates its scratch directory itself, with mkdtemp on a /tmp pattern in SetUp. It removes the directory in TearDown by running "rm -rf" through std::system. Its Put helper opens the file with fopen, writes with fwrite and checks for a null handle with EXPECT_NE. The shared TempDir helper already does this work, creating the directory and writing files with Put, and it can create a missing subdirectory too. So the fixture should hold a TempDir member and have Put forward to temp_.Put. I keep dir_ as a const reference to temp_.Path() so the test bodies that use it do not have to change. That only works if temp_ is declared before dir_, because members are initialised in declaration order.

The same duplication shows up elsewhere. Several Win32 tests each define their own WriteBytes, WriteFileBytes or ReadBytes, and the log-file test has a slurp lambda. I'll move those onto shared WriteFileBytes and ReadFileBytes helpers. WriteFileBytes should return a bool that callers wrap in ASSERT_TRUE. The local copies used ASSERT_NE inside a void helper, and that returns only from the helper, not from the test. TempDir::Put should use the shared writer as well, dropping its own fopen and <cstdio>. This file no longer needs <cstdio> or <cstdlib> either. The existing whole-file tests should still pass unchanged.